The agent daemon wakes every second, forever, on its own sampler thread. It reads the host's files and polls the GPUs even when nobody is asking. On a machine where no desktop or scraper is polling, that is pure cost. Its query-server threads also wake periodically just to check a switch the agent never flips. The agent should gather figures only when a UDP query or a metrics scrape needs them, and otherwise sit fully idle. A once-a-second asker should still get per-second rates, and simultaneous askers should share one pass rather than each run their own.

Today `startAgentSampler` spawns a detached thread that runs `runAgentPass` on a steady 1000 ms schedule (`kPassPeriodMs`). The query server answers from the local store, and the metrics endpoint copies `sampler.figures` under `figuresLock` through `latestPassFigures`. So the agent costs the same whether or not anyone asks. In addition, `kEnabledCheckMs` of an hour still makes the server threads wake to check a switch. I want passes driven by demand instead. A question that finds the figures older than a freshness window runs one pass, and anyone arriving during it waits and takes the result.

Rather than keep a thread that sleeps until signalled, I drop the thread altogether and make `passLock` cover the whole pass. `refreshAgentFigures` takes the lock and, unless the last pass is fresh, runs it on the asking thread. It also returns whether this call did the work. Because the lock serialises passes, a waiter re-checks after acquiring it and finds the pass just done. The check `nowMs < passMs + kFiguresFreshMs` also covers a waiter whose `nowMs` was read before another asker's pass stamped a later `passMs`. I set the window to 900 ms. A desktop polls every 900 ms plus the round trip, so each of its polls is stale enough to get its own pass, and rates stay per-second. After a long silence, the first question's rates cover the whole gap, which is honest. A `passed` flag handles the state before any pass. Keeping the start-up pass means the first question already has a known interval.

Other changes follow. The agent's main registers a records source that refreshes before `readLocalStore`. The metrics route calls `freshPassFigures` with `tickCountMs()`, and `kEnabledCheckMs` becomes 0 so the server threads block with no time-out, which probably needs checking in the server loop. The load bench should measure idle wake-ups per thread and polled cost. Tests should pin that a call inside 900 ms returns false and runs nothing. They should also pin that a call at exactly `passMs + 900` runs a pass, and that one before the first pass always runs.